When the serial port is opened with settings it cannot carry, such as nine data bits or a speed with no matching rate, or when the driver quietly answers with settings other than those asked for, the reported system reason carries an operating-system error that never happened. No call failed, but the text reads as if one did, which sends users looking for a driver or permission fault. The reason should say plainly what was refused and on which device, while the error category and the user-facing message stay as they are.

In Configure, every check that is not a failed system call still goes through Fail, which passes an errno on to Record. The data-bits and speed checks before the port is touched pass EINVAL. The comparisons after reading the settings back pass EIO for the line settings and for VMIN/VTIME, and EINVAL for the speed. That speed check covers both the custom-speed tolerance test against kCustomSpeedTolerance and the cfgetospeed comparison. Record probably turns that errno into system error text. So lastError_ describes an "Invalid argument" or "I/O error" that no call returned. The cause is that Fail is the only way the class has to record a failure, and it assumes an errno.

I will add a private helper, Refused, next to Fail. It takes the PortError and a short description and sets lastError_ to the device name, a colon, and that description, with no errno at all. Passing errno 0 to Fail would be smaller, but Record would probably still attach some system text for it, and readers would still take the failure for a system-call one. Keeping Fail for real call failures and giving refusals their own path keeps the two kinds apart in the code. It also lets each message say what happened. "No such speed" is a request that cannot be met. "The driver did not take the speed" means the driver answered with something else.

The returned codes do not change: SetupFailed for data bits, speed and line settings, and TimeoutsFailed for VMIN/VTIME. Anything that maps these codes to user messages should behave as before. The new descriptions must keep the words callers or tests may search for. The data-bits refusal still contains "data bits". I should check that other readers of lastError_ do not expect an errno suffix. On pseudo-terminals the speed read-back is skipped, so those refusals cannot fire there.

A test should open a port with "4800,9,N,2". It should pin down three things: the open fails, the user message is the speed-setting error, and the system reason mentions data bits. The read-back refusals are harder to cause on a pseudo-terminal, so for now I would leave them to inspection.